The snow effects (#14, #57) and the petal effect (#12) carry the same machinery twice. Each owns its own sprite sheet and loaded flag, loads the sheet through the same 32-bit/palette fallback, keeps its own "already moved this frame" flag reset by `Tick`, and repeats the same falling step with reseeding at the bottom of the screen. Any fix to this shared behaviour has to be made twice and can drift. I want the shared parts to live in one place. Both effects must keep behaving exactly as they do now, and tests must still be able to query whether the sheet loaded and step the particles directly.

Today `CEffectSnowCommon` and `CEffectFlower` both derive from `CCommonEffect`. Each declares `sheet_`, `loaded_` and `moved_`, plus a defaulted destructor and a `Tick` that only clears `moved_`. Each constructor calls the free `LoadParticleSheet` function. That function turns the loader's report switch off, tries the first path with `LoadDWQ(first, 0)` and then the second with `LoadDWQ(second, 1)`, restores the switch, and shows a message box only when both loads fail and the switch was on. Snow's `Print` moves the flakes on its first call in a frame and then sets `moved_`. The flower's `Print` is probably the same. Snow's `Move` adds speed plus sway to the field position, clamped through int64, calls `Place`, and once `screenY >= h` reseeds the flake, puts it at `fieldY = -1000` and places it again. The flower's `Move` probably differs only in having an X and a Y sway table.

The duplication comes from both classes owning the same state with nothing shared above them. The free loader helper covered only one piece of it. I'll add an intermediate base class between `CCommonEffect` and the two effects. It owns the sheet, the loaded flag and the moved flag. Its constructor does the load, which makes `LoadParticleSheet` unnecessary. It implements `Tick`. It offers a protected "move unless already moved this frame" helper that calls a pure virtual `Move`. `IsSheetLoaded` moves up into this class, and tests that call it on snow keep working.

For the falling step I'll use a static member template in the base, parameterized on the particle type and the owner. The alternative, a common particle struct, would force `Flake` and `Petal` into one layout, and they differ: flakes have a phase and a period. The template calls `owner->Seed(p)` and `Owner::Place(p)`. A base-class member can't reach the derived classes' private members, so `Seed` and `Place` have to become public in both effects. Snow passes 0 as its Y sway. Adding 0 inside the clamped int64 sum gives the same result as before. The snow-specific phase update stays in snow's `Move`, ahead of the call.

On ordering: the sheet now loads in the base constructor, before `number_` is initialized. The old code loaded in the constructor body, and loading never depended on `number_`, so this is fine. Snow's constructor still calls `Init` and `BuildTables` after the base is fully built. `MoveOncePerFrame` dispatches virtually only from `Print`, never from a constructor. I'll normalize the loaded flag to 1/0 after both attempts, as the helper did with its return value, so `IsSheetLoaded` keeps returning exactly 1 or 0. The message box keeps its condition: neither load succeeded and the saved switch was on.

Other things that have to change: both `.cpp` constructors need to pass their own paths and missing-sheet strings to the base. The per-class destructors and `Tick` definitions go. Each `Print` calls the base helper in place of the inline check. The flower's `Move` gets the same rewrite with its two sway values. I also need to check that nothing else still calls `LoadParticleSheet`.

Tests should pin down several things. The loaded flag must be 1 or 0 when the first sheet, only the second, or neither is available. Two `Print` calls in one frame must move the particles once, and a `Tick` must allow one more move. A flake that reaches the screen height must be reseeded with `fieldY` at -1000 and placed again. Flake and petal positions after a fixed number of `Move` steps from a known seed must match the values the current code produces.